The CSV readers for profiles and records turn decimal fields into integers by way of a double. Binary rounding can then move a value by one unit. Negative values are also rounded half away from zero, while the files follow the rule "x times the scale plus one half, rounded down". Times should read back exactly as written. Millimetre points should be truncated to micrometres, not rounded, so that imported profiles match what was exported.

Today ParseScaledField reads a field with a point through std::from_chars into a double. It multiplies by a factor (10000 for seconds, 1000 for thousandths) and applies std::round or std::trunc. ReadProfilesCsv always passes round=true, for the time and for both point fields. That causes two problems. A decimal such as 0.0565 may not be exact in binary, so the scaled product can fall on the wrong side of a half. std::round also sends -0.0565 to -57, where the files' rule gives -56. I want the field parsed on its digits. Take the whole part, then exactly `digits` decimals, then compare the tail with one half. An explicit mode picks half-up for times and truncation toward zero for coordinates. Replacing the double factor and bool with a digit count and an enum makes that choice visible at every call site. ReadRecordsCsv's time field needs the same switch.

In the profile reader, x and z now use Trunc, as the new comment says: a point in x means millimetres, truncated to micrometres. When x has a point but z is an integer, z is scaled by 1000 only inside the ±100000 window. Outside it, I set z to kGapCoord * 1000 instead of leaving the raw integer. How that value then fares in the range check probably needs a look. Tests should pin down -0.0565 as -56, 0.0565 as 57, -0.0019 truncating to -1, "+.5" for times, and rejection of the empty field, ".", "-", exponents, inner blanks, a second point and overlong digit strings.